Draft failures are not classified like the other library errors today. A draft that is too large or unreadable should be reported as a data-folder problem, not as an internal fault of the program, so that the failure facts and texts people see point them at the right cause.

DraftError derives only from std::exception. It has two kinds, tooLarge and unreadable, plus a description and what(), but nothing says what sort of failure it is. Other errors are gaining a kind through ClassifiedFailure: EditError, CodecError, PlistSerializationError, SavedLayoutApplyError and ConnectionLostError. Once they have it, a DraftError read through the failure facts probably lands in the same bucket as a foreign std::runtime_error, which is internal. That is wrong, because a draft is a file kept in the data folder.

I'll include failure_kind.h, add ClassifiedFailure as a second base, and override failureKind() to return dataFolderUnavailable. Both kinds get the same answer: too large to keep there and unreadable from there are both the data folder failing us. So unlike SavedLayoutApplyError, there is no reason to branch on kind_. Equality and the other accessors stay as they are. The test table in ErrorDescription should check that both tooLarge and unreadable drafts come out as dataFolderUnavailable.